When the access code unlocks the settings popup button and the user clicks it, the menu that opens is a freshly loaded copy of the resource. It ignores the device-type state, so on a type 3 device bass boost looks enabled when it should be disabled. The popup should be the view's own menu 875, with that state.

Right now TrackSettingsPopup loads IDR_SETTINGS_POPUP_MENU into a local CMenu. It takes submenu 0 and places it at the left edge of the ID_SETTINGS_POPUP_BUTTON window, 2 pixels below it. Because the menu is a new load from the resource, it misses whatever the view applies to m_menuAdvanced. ApplyLanguage disables the bass-boost item (32775) for device types 3 and 4 on m_menuAdvanced, and the existing test checks that menu. The user never sees that state, because a different menu instance is the one shown.

I could copy the disable logic into this path, but that would duplicate the device-type rule. It is simpler to show m_menuAdvanced itself, anchored under m_btnSettingsPopup, through the view's TrackMenuUnder helper. I still need to check that this helper picks the right submenu, places the menu the same way, and sends picks back to the view. The test should set the device type to 3, apply the language, unlock the popup, and click button 2854. It should then assert that exactly one menu is tracked and that 32775 in it has MF_DISABLED.